The history command's result filter only accepts success, failure, failed or interrupted. Records can also carry a refused result, and users cannot select those runs. "--result refused" should be accepted, and "failure" should cover refused runs as well, with help text and error message matching.

Right now the --result entry in kHistoryTable rejects any value other than success, failure, failed or interrupted. It returns a Problem listing those four, and otherwise stores the string in settings.filters.result. The help text calls failure "failed or interrupted", so a refused record cannot be singled out. I widen the check to accept "refused" and add it to the error message and the help text. I keep the pattern of passing the raw string through instead of mapping it to an enum, because the parser here only validates and copies.

The matching side still needs a look. Whatever reads filters.result probably treats "failure" as failed-or-interrupted. It has to include refused too, and it has to compare "refused" exactly against the value the records write. A test should check that "refused" parses, that an unknown value gets the new message, and that "failure" and "refused" each select refused records.